When the store's missing parent directories are created under a restrictive umask, they can end up without the owner permission bits, so the store beneath them cannot be made. Created ancestors should always get the full intended private mode, whatever the umask.

Right now make_ancestor calls mkdir on the path prefix with PRIVATE_DIRECTORY_MODE. mkdir applies the process umask, though, so the directory may get fewer bits than asked for. If the umask clears owner read, write or search, the next level of the store cannot be created inside the new directory. When mkdir fails, the code either returns write_error_code(errno) or falls through to stat the prefix and checks the existing directory. That path stays as it is apart from layout.

My fix is to chmod the prefix to PRIVATE_DIRECTORY_MODE right after a successful mkdir, inside the same lambda, and to return the chmod result. A chmod failure then sets errno the way a mkdir failure would. I prefer this to changing the umask around the call because umask is process-wide and would affect other threads. A test should set a restrictive umask, such as one clearing owner bits, then create a nested store and check the mode of the ancestors that were made.